When a property list is built from game data, every added property has its field id looked up again by text, even when the caller already knows which field it is. Callers should be able to register a field id once, keep the number, and add properties by it. Loading does this for nearly every value it reads, so the repeated lookups are costly.

Today TPropertyList::Add takes the id as text. Inside, the list stores fields by a number that the program-wide TFieldIds table gives out, so I expect Add interns the id on every call. Callers such as a loader that adds the same few ids to thousands of units pay that lookup each time. I will make the interning reachable from outside with a free function InternFieldId, which wraps FieldIds().Intern. I will also add AddField, which takes the number already interned and, like Add, appends without looking for an existing property. I am keeping Add for callers that only have text. It should probably just intern the id and then forward to AddField, so the two cannot drift apart.

Alongside this I am replacing the hand-rolled hash table in TFieldIds with kestrin::TFirstIndex, set to exact letter case. Its keys are views into the texts_ deque, which keeps them valid as it grows. One edge case: interning the same text twice must return the same number. A test should pin that down, and also check that AddField with an interned number gives the same id, value and standard value as Add with the text.